The installer tests cannot yet show that a failed, refused or interrupted install or upgrade leaves the application directory just as it was. Today the fixture can only read single files back, and each time the directory is set up anew it also replaces the application that answers it. New tests for upgrades, refused packages, undone installs and stale temporaries need to compare the whole directory before and after, and name what differs. They must not fail just because the installer writes the catalogue, provider list or definitions with attributes in another order or with new indentation.

The fixture currently builds a temporary application directory, makes its folders, creates a fresh RecordingApplication for it, and writes a starting widgets.xml and providers list. After that it can only read a file back as raw bytes, or return "<missing>" when the file is absent. That is enough to check one file at a time. It is not enough for the new tests in the widget packages suite, such as failedUpgradeKeepsInstalledVersion, interruptedInstallIsUndone and othersFilesRefused. Those need to assert that nothing in the directory changed, that nothing was added, and that no folder was left behind.

The plain answer is to take a snapshot of the whole tree, stored as a QMap from relative path to content, and compare two snapshots. QDirIterator with Subdirectories, Hidden and System walks everything, so a stray hidden temporary still counts. A folder is recorded as "<folder>", which catches empty folders the extractor made and never removed. A symlink is recorded by its target, so the snapshot never follows it. The relative path comes from cutting appDir() off the front, which probably relies on appDir() ending in a slash; I still need to check that.

Comparing raw bytes of the XML files the installer rewrites would be brittle. The installer re-serialises widgets.xml, providers/providers.xml and configurators/simple.xml, and may put attributes in a different order or indent differently. Those three files go through canonicalXml instead. It parses with QDomDocument and prints each element's tag with its attributes sorted, then its child elements, recursively. Text nodes are dropped, which is fine for these files because they carry their data in attributes. If parsing fails, the raw bytes are returned, so a broken file still shows up as different from a good one. The "xml:" prefix keeps a parsed form from ever equalling some raw text. I am limiting this to those three paths rather than every .xml file, because package object files should compare exactly.

A plain pass or fail is hard to debug, so differences() returns lines of the form "- path", "+ path" and "~ path". A QCOMPARE against an empty list then prints exactly what went wrong. Iterating the maps gives a stable, sorted order.

Setup also has to change. Some tests, probably the one about stale temporaries or repeated setups, set the directory up a second time while keeping the application object and what it recorded. So if an app already exists, I only point its dir at the new appDir() instead of replacing it. This assumes RecordingApplication has a public dir member; I need to confirm that.

The tests should pin down that a refused package, a failed upgrade and an interrupted install each leave the before and after snapshots with no differences. They should check that a successful upgrade shows only the expected changes, for example a.xml gone and c.xml added. Uninstall should remove the folders the install made, but not objects/, which was there before.